The test helpers that draw the plain, cell-by-cell tank and car shapes carry their own copy of the shape: a bare integer "half" of 2 or 3 and a hand-built rule of a square plus one arm cell on each side. Nothing ties that copy to the shapes the pathmap code itself uses for these classes. If a class's shape changes, the references can drift away from the real footprint and the tests can pass or fail for the wrong reason. The reference shapes should come from the same definition the production code uses.

Today PlainShape takes an int64_t half and loops over -half-1 to half+1 in both directions. It blocks a cell when it lies in the square of half width half or sits on one of the four arm cells at distance half+1 on an axis. The callers pass a literal 2 for the tank and 3 for the car, with a comment saying which is which. That is a second definition of each shape. The comparisons in the outline and tree-footprint tests, such as the 29 and 53 cell counts, only show that the stampers match this copy, not that they match the class shape the code defines.

I'll have PlainShape and PlainShapeCells take a quarnel::TShape and walk -shape.Reach to shape.Reach, blocking exactly the cells where quarnel::ShapeCovers says yes. Then every caller passes kTankShape or kCarShape instead of a number. I could instead keep the integer and look up the shape inside the helper. That would keep the magic numbers at the call sites and still leave open which number means which class, so I'm passing the shape itself. The helper still blocks each cell on its own through PlainBlock. That keeps it an independent per-cell reference and not a call to the fast stamper being tested. Reach has to bound every covered offset, including the arms, or the loop would silently miss cells. That needs a look where TShape is defined.

In this file the outline cases expecting a tank shape around one cell, the rounding-down case, the 29u size check and the billion-units-away test all switch to the named shapes. The tree-footprint tests, the Brushes tests and the PlainTank and PlainCar brush callbacks change the same way. The existing counts stay as they are, 29 cells for the tank and 53 for the car. They now pin that the shared shapes still have the designed sizes, so a change to a shape shows up as a deliberate test update.